Today, when the plugin cannot save its presets, last state or first-run flag, or cannot use its data folder at all, nothing tells the user. Work can be lost silently. The page should be told which file failed to save and why, so it can show the user.

Right now WriteFileAtomically returns nothing, so a failed create or replace just removes the temporary file and the failure is lost. The queued writes in IdleFileWork have no way to report back. I'll make the write return a WriteFailure and have RunWrites hand back the failed writes. The idle path keeps only the latest failure per file and sends them from IdleTick. When the data folder is refused, RefreshPage reports that too, under the file name "folder". This file needs a builder for the page message: a "fileError" object with "t", "file" and "error". I'm using nlohmann::ordered_json instead of hand-written strings like the onboarded builder uses. The reason is that the error text comes from DescribeWriteFailure and may include a folder path with quotes, backslashes or invalid UTF-8.

The dump uses error_handler_t::replace, so bad bytes become replacement characters and the dump does not throw. Ordered JSON keeps "t" first, which the page probably expects. Tests should pin down the exact output for plain input, escaping of quotes and backslashes, and that invalid UTF-8 in the error does not throw and still yields valid JSON.